Several places read an exact byte range from a file by repeating positional reads until the range is filled. Each keeps its own copy of that loop, and the copies handle a short file or a failed read differently. The wanted behaviour is one exact-read routine that all of them share, so an early end of file always fails the same way, with EIO.

ReadOnlyFile::readAt currently loops over SystemCalls::readAt, advancing the buffer and offset by whatever each call returns. A negative return goes to failWithErrno. A zero return sets EIO and fails. MappedFile::copy has the same loop and returns errno or EIO. BundlePieces::copy and ChunkSources::readVerified treat any got <= 0 as plain failure and leave errno as it is. I am adding SystemCalls::readAllAt next to writeAll. It returns 0 when all size bytes arrive and -1 otherwise. On early end of file it sets errno to EIO itself, so callers need no special branch for zero.

With that in place, readAt here collapses to a single check that calls failWithErrno on a nonzero result. Because errno is already EIO on a short file, the existing error stays the same. The other three callers get the same single call. A size of zero skips the loop and succeeds. A test should cover three cases: a read of a range that runs past the end of the file fails with EIO, a full read fills the buffer exactly, and a non-zero starting offset reads the right bytes.